The thread count is decided separately in each parallel place: the valence map, the sigma map, picture rows, file reading and writing, absorbance conversion and memory population. Only the valence and sigma maps honour the test/benchmark thread limit. Everything else ignores it and repeats its own core-count clamp. Tests and benchmarks need one limit that every parallel path obeys.

Today ValenceMap::threadLimit is a static int on ValenceMap. Only ValenceMap::runInto and SigmaMap::run read it, and each falls back to std::thread::hardware_concurrency when it is 0. Each of those files also repeats a local kMostThreads of 8 and a "below kLeastPixelsToShare use one thread" rule. Other places call hardware_concurrency directly and clamp it their own way, so setting the limit in a test or benchmark does not reach them. I am moving the limit and the decision into a shared ThreadPolicy: a static `limit` plus a `threads(work, threshold, most)` helper. Every caller then asks the same question in the same way.

This benchmark file only sets and resets the limit, so it switches from ValenceMap::threadLimit to ThreadPolicy::limit, includes the new header, and still restores 0 afterwards. The tests and the sigma benchmark change the same way. Edge cases are a limit of 0, which means one thread per core, hardware_concurrency returning 0, work below the threshold, and callers that pass their own maximum. A test should check that the map with limit 2, or any other limit, equals the plain loop.